When a keyed table has many rows, opening the query reads only the first few thousand keys. The rest of the rows should then be counted in the background while the form is in use, without freezing typing or scrolling. Widgets bound through the data source need to keep up as rows arrive, and a field editor must not treat newly appended rows as a move of the current row.

The query can now report whether keys are still pending and can read more of them within a time budget. Each read announces the new rows as RowsAppended. The grid model can pull slices through fetchMore, but only when its view asks for more rows. Forms that show no grid, or a grid that never asks, would never finish counting. The data source already sees every dataset event, so it is the natural place to keep the count going. When a dataset is set and after every event, I post a zero-delay single-shot QTimer if keys are pending. When the timer fires, it reads one KeySlice and schedules the next, so the event loop runs between slices. A flag stops timers from piling up, since each slice itself triggers events. The handler checks again that the dataset is still there, active and pending, because it may have been replaced or closed in the meantime. If the read throws, the query has dropped it, so I stop and leave it to a refresh to count again.

FieldDataLink has to handle the new event explicitly, which probably keeps a switch-exhaustiveness warning quiet, and it must not rebind. Tests should check that all rows arrive in order and that the current row stays where it was.